Formulas in imported questions lose their mathematics. MathML from QTI items or Moodle exports, whether prefixed like m:math or in the default namespace, should be kept as a formula. The page should set it as real mathematics, not flat text like "E = m c 2", and export it back as MathML.

The fragment handling in the exchange XHTML code uses its own parsing, with a hand-kept table of named entities. It probably does not recognise namespaced MathML and lets only its text through, so a fraction or power ends up as loose characters. I am moving that parsing onto libxml's HTML parser. The QTI and Moodle readers will then normalise prefixed math into plain math elements, and the QTI writer will put it back in the MathML namespace. The importer tests cover the stored stem and the round trip.

None of that proves that the view actually sets the formula. A DOM check only shows the elements survive. So the view test writes a paragraph with a power and a fraction, tagged by id, and compares bounding boxes. The numerator's bottom must be at or above the denominator's top; boxes may touch, so that check allows equality. The exponent's top must be strictly above the base's top. Running text, including a full-width comma, sits beside the formulas; no check shows they stay inline.